The game cannot be played with a gamepad today: the hat, left stick and face buttons do nothing. Pad events should drive the same actions as the keyboard. The d-pad, the left stick and the browser-style d-pad buttons should move, and a stick resting near centre or drifting at the edge must not cause stray or repeated moves. A should choose, B should undo or go back, X should give a hint, Y should redo, and Start should pause and resume. This matters for couch and browser players who have only a pad.

Right now the pump only turns keyboard and mouse events into the input record: the held keys, the key queue, `last_key_down` and stroke deltas. Joystick hat, axis and button events have no mapping, so a pad has no effect. Play itself reads a small set of codes through `key_down` and the queue. The simplest fix is to translate pad events into those same codes, so nothing downstream has to know a pad exists. I don't want pad checks scattered through every screen.

Directions need the most care. A hat reports a bitmask. A diagonal should give one direction, not two, and I'll settle on the vertical part, so right-down counts as down. Moving from up to right must release up and press right. Returning to centre must release everything. The left stick needs a dead zone so that 12000 on the X axis or -9000 on the Y axis does nothing, while 20000 clearly counts. It also needs hysteresis. A stick held near the edge jitters, and the sequence 20000, 14000, 25000 must stay one press until it falls back to something like 3000. Without that, every wobble would queue another move. The right stick, axes 2 and 3, should be ignored. When two directions arrive in the same pump, such as up and then left, both should be queued so no move is lost. Only the first should become held, and it stays the last key down.

For buttons I'll follow the usual layout. Button 0 is select and 1 is a pad back code, kept separate from the keyboard back so that in play it can mean undo and not the quit prompt. Button 2 gives 'h' so the existing hint path fires. Button 3 is a new redo code, and 7 is a pad start code. The browser's standard mapping also matters: Start arrives as 9, and the d-pad arrives as buttons, with 13 meaning down. Button-up for those must release the held direction. Shoulder buttons stay unmapped for now.

Other code has to follow. `game_buttons` should undo on pad back when `undo_allowed()` and clear the queue as the existing undo keys do. It should redo through a function pointer, `game_redo`, which the move list sets when it can redo, so Y does nothing without one. It should open the pause on pad start. The pause screen should let pad start resume, as P already does, and I'll give its entries a framed panel while I'm there. Whether the pump already polls joysticks at all, and opens them at start-up, still needs a look.

To test without hardware, the pump should read events through a replaceable poll function, `input_poll`, that defaults to `SDL_PollEvent`. The test can point it at a scripted queue and restore it afterwards. It also has to check that the script is fully drained, since one pump should consume every pending event.

The test is a table of cases. Each case resets the fixture, feeds its events, and runs a set number of pumps, zeroing `input.block` after each as play does. It then checks the queued codes in order, the set of held direction codes from `KEY_LEFT` to `KEY_UP`, sorted, and `last_key_down`. The cases cover hat release, hat turning, the diagonal, the stick in and out of the dead zone, edge wobble, two directions in one pump, the ignored right stick, the four face buttons, Start as 7 and as the browser's 9, the browser's 13, and an unmapped shoulder button.